When someone opens a schematic-editor drawing that happens to use the .cir extension as if it were a SPICE deck, the translator refuses it with a generic parse error. That error gives no hint of the real mistake. The refusal should instead say that the file looks like an editor drawing and not a SPICE deck, and tell the user to generate the netlist first. Real decks with bad content must still get their ordinary error.

Today translate_spice_file reads the text and hands it straight to translate_spice, so any refusal reaches the user unchanged. A drawing's first line is an element record such as "V 2562 2306 1" or "* 3330 3331 Sallen-Key". A deck treats its first line as the title, so the failure shows up later and says nothing about drawings. I don't want to add a guessing step in front of the parser, because a valid deck should never be rejected by a heuristic. So I will catch the IoError, check the first line, and rethrow. If the first line is a word of at most five characters followed by two all-digit words of at most five digits each, I throw a new IoError that names the path, says it looks like a drawing, points to plaxew or plaxe --netlist, and appends the original Portuguese message. Otherwise I rethrow the original error unchanged.

The split must treat '\r' as whitespace, because drawings may have CRLF line endings. The test should write a CRLF drawing and check that the message begins with the path and the drawing text. A second case guards against false positives. The title "Stage 2 of 3" has "of" as its third word, so the pattern fails, and a refused deck with that title must not mention "desenho".